There is no way to learn which number a table's counter field will give the next added row without adding a row, which uses the number up. Because numbers are never reused, the next value is not simply the highest stored one plus one once the last row has been deleted. Callers need to read that upcoming number without side effects. The answer must accept table and field names in any letter case. Inside a transaction it must also count the numbers the transaction has already handed out.

Today the Database keeps counter state in two places. Committed values live in the MSysCounters table, and reserveCounter hands out numbers. Inside a transaction the numbers handed out are held in counters_ in memory, which noteExplicitCounter also updates, so the stored row lags until commit. Nothing reads the next value without reserving it. A caller looking at the data would take max(Cle)+1, and that is wrong after a delete. In the existing CountersAreNeverReused test, the last client is removed and the new one still gets 4.

I'll add a public read-only query to Database. It first scans counters_ for a key matching the table and field case-insensitively and returns its next value. Otherwise it splits the schema off the table name and selects NextValue from that schema's MSysCounters. It returns 1 when no row exists, and it throws on any step result other than SQLITE_ROW or SQLITE_DONE. I scan rather than call find because the keys keep whatever case the caller used and the lookup must not depend on case. How MSysCounters compares TableName and FieldName needs a look, since the test asks with lower-case names too. Reusing reserveCounter with a rollback would be heavier and would risk burning a number.

The test extends CountersAreNeverReused. After the delete it expects 4 under both "client"/"cle" and "Client"/"Cle". After adding a row it expects 5. Inside a Transaction, after addNew, it expects 6, and then the test cancels the update. I'll also tidy stray blank lines and name the closing namespace comment in the test file.